When the user presses Alt plus a letter or digit in a text field and no button in the window uses that access key, the field types the character, with or without input filters. Unclaimed access keys should instead type nothing and beep. Ctrl+Alt combinations must still type, because on some keyboards they are AltGr.

Today CampoTesto::keyPressEvent returns early only for Delete when m_ignoraCanc is set. Every other key goes either to QLineEdit::keyPressEvent, when there is no key code or no filters, or to elabora. So an Alt+G or Alt+1 that no button consumed still reaches the field, and its text gets inserted as if it were typed. I'll add a check at the top, right after the Delete case. It treats a key as an unclaimed access key when Alt is held, Ctrl is not, and the event carries text. In that case it beeps through m_applicazione and accepts the event. Placing the check before codiceTasto keeps the rule the same for filtered and unfiltered fields, so no filter path needs to change. Excluding Ctrl keeps AltGr characters typing. Requiring non-empty text lets Alt with keys that produce no text still fall through to the normal handling.

The test runs twice, once without filters and once with Decimali4. Each time it sends Alt+G and Alt+1 and checks that the field stays empty and the beep count rises by exactly two. It then sends Ctrl+Alt+1 and checks that the text becomes "1".